If memory runs out while the text report is being written, nothing today makes sure the user is told what failed, or that no half-written report file is left behind. The report should instead fail cleanly. It should give a message that names the target file and the stage that was running, close the progress window, and leave no file at the target path.

WriteTextReport already returns a status whose message() names the file when the target cannot be written, and it checks progress calls and the absence of the file. A std::bad_alloc thrown while the procedure list is written probably just escapes, so the user gets no useful message, the progress window may stay open, and a temporary or partial file may remain. I want to catch the allocation failure inside the writer, not in some outer handler. Only the writer knows the path and the stage. The message should read as the native path, then ": メモリが不足しています。", then the stage in parentheses, "(テキスト レポートの関数一覧の出力中)".

The same cleanup that the other failure paths use has to run here too: unload the progress window and discard the temporary file. The test forces the failure by having a RecordingProgressWindow subclass throw std::bad_alloc from InitProgress. That is the first progress step of the procedure stage. The test should pin down three things: the exact message text, the recorded calls being exactly Load then Unload, and that no report.txt exists afterwards.